The line history is supposed to record without allocating once it has warmed up. Today each kept line is a growable string, so the first pass through the 2000-slot ring allocates, and any longer line can allocate again. Recording should never allocate. A line that is too long may be shortened, but it must never end partway through a UTF-8 character.

Today History holds `std::string lines_[Capacity]` and a `std::string partial_`. `add` appends each piece to `partial_`. `end_line` drops lines made only of spaces, then copies `partial_` into the next ring slot with `assign`, and that keeps the slot's buffer. So recording is allocation-free only after every slot has grown to its longest line. Until then, and whenever a longer line arrives, it allocates. I want each line to be a fixed array with a length, reserved once inside the object. I don't want a pooled arena or a `reserve` on every string, because the game's text lines are short, and a per-line cap keeps indexing and overwriting trivial. `partial_` becomes the same kind of fixed line. `end_line` takes a view of it and resets its length before the blank-line check, so that early return needs no separate clear. `clear` only has to reset `partial_` and the counters.

The edge case is overflow. When text doesn't fit in the room that is left, I step the cut point back while the byte at that point is a UTF-8 continuation byte (top two bits 10). That way the cut lands before a lead byte and a character is never split. `operator[]` has to build its view from the text and the length, and the header's comment should describe the cap. The test fills `Line_Room - 1` bytes, adds a two-byte character plus more, and expects exactly those `Line_Room - 1` bytes back.